The image-loading job reads every file through the same multi-frame image the window's preview uses, so the two have to take turns on that image's lock, and the job leaves the preview's image sitting on whatever file it read last. The rows it hands back are also ready-made texts, so the list cannot format sizes or dimensions itself. I want the loading job to read files without touching the preview's image at all. Each row should report what was read (path, frame count, first-frame width and height, and the byte size when known) and leave the wording to the list.

Today TReadingImagesProcess keeps a reference to a TMultiFrameImage it is given, and ReadImageRow takes that image's FrameAccessLock while it opens the file, counts frames and locks frame 0 for its size. IReadingHost promises that no host call is made while the lock is held, and the header says the image is left open "as the preview expects after a load". The row carries strings: Caption, Frames as decimal, Dimensions as "W x H", and Size through FileSizeText, with an empty string when stat fails. The job also calls SetReading(true) at its start and SetReading(false) in its finish step, around the busy state.

The lock and the promise about it exist only because the job and the preview share one image. I would rather give the job an image of its own than keep refining the locking. The constructor takes the const TImageLibrary, and images_ becomes a value member built from it, so the header includes multi_frame_image.h instead of forward-declaring the class. The lock goes away in ReadImageRow, and so do the header's words about it and about the host never being called under it. Once the job no longer writes to a shared image, the window probably does not need a SetReading flag from the job. I drop it and keep the busy pair, but the window's side still needs a look so it does not depend on the flag. The preview probably has to open the selected file itself, as the conversion test's host now does with an image of its own over the same library.

The row becomes values: Path, int Frames, unsigned Width and Height, and std::optional<std::int64_t> Size, which stays empty when stat fails. A zero-byte file then still has a size, instead of sharing the empty string with a missing one. The "unreadable" row stays 0 frames and 0 x 0, and the exception path still closes the image and zeroes the fields. Whatever implements AddImageRow now has to build the texts itself: the decimal count, "W x H", and FileSizeText of the size when there is one. The tests' recording hosts lose SetReading and SetConverting, and the lock-probing thread goes.

The reading test should give the job the library, not an image. It should check the numbers directly: 3 frames at 64 x 48, 1 frame at 120 x 80, and 0 frames at 0 x 0 with a Size of 1536 for the broken file. It should also add a file that is gone by read time, whose row has no size. With five entries and the text file skipped, progress reads 20, 60, 80 and 100. The call sequence is just EnterBusyState, LeaveBusyState and UpdatePreviewHint.